Today the TV Schedule section opens a placeholder and nothing more. No station feed can be chosen there yet, so a user who taps Schedule has nowhere obvious to go next. When the user taps Schedule, the settings popover should open right away so the station can be picked. The hub's own internal reloads of the schedule should not open it.

Because local programs depend on the chosen station, closing the settings while the Programs list is on screen should reload that list. That keeps it in step with the new choice.

Right now loadSchedule ignores its sender argument. It logs the page view, hides the loading view and loads an UnavailableViewController placeholder. loadProgramList likewise loads a placeholder. The hub cannot tell that either placeholder stands for the schedule or the program list, because UnavailableViewController has no way to report a kind. popupSettings only toggles the popover and sets its content size. Nothing happens when the popover is dismissed.

I'll let the placeholder carry a settable kind, overriding kind() in UnavailableViewController with a default of Other. loadProgramList marks its placeholder as ProgramList and loadSchedule marks its placeholder as Schedule. Then the hub's reload rules can treat them as the real screens. In loadSchedule I name the sender parameter and call popupSettings(m_settingsButton) only when sender is non-null. The hub's own reloads pass nullptr, so they must not pop settings open.

For the refresh, I connect to didDismissPopover in popupSettings, but only when this call is the one that builds m_settingsPopover. I check that by recording !m_settingsPopover before togglePopover. Otherwise each open would stack another connection. In the slot, I reload the program list only if m_active's kind is ProgramList, so closing settings elsewhere does nothing.

A test should check three things. Clicking the schedule button shows the settings popover. Calling loadSchedule(nullptr) does not show it. Pressing Escape to dismiss settings over a ProgramList replaces that controller with a fresh ProgramList.